When a pack changes or conflicts over something other than a table cell, such as a field's bytes, a record's header or a whole stored record, the plan, the change workbook and the conflict messages are inconsistent and hard to read. The merge writes display text straight into the plan data, and conflicting field or header values are printed as raw bytes. I want the merge to keep the actual values. Every place that shows them should then show them the same readable way: field and stored-record bytes as hexadecimal pairs, and a header as its kind and its short or long form.

Right now the merge does the formatting. A `ChangedCell` carries `column`, a ready-made `columnText` such as "(field code 5)" or "(the record)", and `oldText`/`newText`. A `TableConflict` carries a prebuilt `what` string. `PlanLine` picks `columnText` when it is non-empty and otherwise uses `BareColumnName`. `ConflictSubject` and `ConflictText` paste `what` in directly, and `ConflictLine` escapes `conflict.values[at]` as if it were game text. For a field or header conflict those values are probably bytes, so the reader gets escaped binary instead of something readable. The workbook code repeats the same branching on `columnText`.

The cause is that presentation lives in the wrong layer. Each caller gets either prebaked text or raw values, and nothing formats them in one agreed way. I am moving the data side to raw values: a `ChangeUnit`, a `fieldCode`, a `storedRecord` flag, and `oldValue`/`newValue`. `TableConflict` gets `fieldCode` in place of `what`. The report code then owns the formatting in three places. The first is a shown-change function that returns column, old text and new text. The second names what a conflict is about. The third renders one source's conflict value. I could have kept `columnText` and formatted the bytes inside the merge as well. But the merge cannot format conflict values without losing them for comparison, and the workbook needs a cell's raw `oldValue` for `AddValueCell`. One formatter in the report code that both the plan text and the workbook call is the cleaner split.

The formatting rules are as follows. A cell shows its bare column name and its text unchanged. A field shows "(field code N)" with each side as hex pairs separated by spaces. The header shows "(the record's header)" with "kind K, short form" when the second byte is 2, and "long form" otherwise. A whole record shows "(the record)", in hex when `storedRecord` is set and as its line otherwise. For conflict naming, an added record is always "the record". A cell uses `ColumnName`, which is the quoted name or the number, and the "column " prefix in `ConflictText` stays only for the non-added cell case. The bracketed subject keeps `BareColumnName` for cells.

There are a few edge cases. `HexBytes` has to treat each char as unsigned before shifting, or high bytes would index the digit table with negative values. Empty input gives an empty string. The header formatter reads two bytes, so the merge must always store exactly the kind byte and the length-form byte for a header unit. I need to confirm that when I change the merge. In `ConflictValueText`, only field and header values are transformed, and cells and whole records pass through as they are. A whole-record conflict never reaches it, because `ConflictLine` prints "(removed)" or "(changed)" for that case.

Other code has to move along with this. The merge code that fills `ChangedCell` and `TableConflict` must now store units and values instead of text. The workbook layout has to test `unit.kind != UnitKind::Cell` and index by `unit.index`. Its "other changes" column should go through `ShownChangeOf`, and its conflict rows through `ConflictValueText`. Its old-value column now reads `oldValue`, which is the raw text of a cell. The declarations go in the report header so the workbook can include it. Any other reader of `columnText` or `what` will fail to compile, which helps me find them.

Tests should pin down exact plan lines for a field change with its hex bytes, a header change showing both forms, and a stored-record change in hex. They should also cover a conflict message and plan conflict line for a field conflict, and the workbook's "other" text. That means planning packs for tools other than the spell sample. So I am generalising the test helper into `PlanTablesPack`, which takes a tool and the database bytes, with the spell version as a thin wrapper.